The emulator cannot handle the sub-vendas store's catalog, stock, panel rules and panel publishing. There is no way to delete a stored document, for example deleting a product. Those dashboard reads and writes need to work, and a reset must restore them like the other routes.

Right now `Documentos` can read and write documents with `por`, which does an upsert keyed by `escopo` and `chave`. It has no way to remove a row, so a DELETE on a product can't drop its record. I'll add `apagar`, which runs a plain DELETE on `documentos` by escopo and chave. Writing a tombstone document instead would leak into reads, so an actual delete is cleaner. Deleting a row that doesn't exist should be a harmless no-op.

`servir_documentos` registers a route pattern for every `RotaDocumento`. Some of the new routes are probably handled by custom handlers and keep an empty `caminho` only as an entry in the table. So I'll skip empty paths so that no blank pattern gets registered. The reset test should cover reading the catalog, stock and panel-rule endpoints, and it should cover adding stock items, deleting prod-3, patching rules and publishing the panel. After a reset, every read should be back to its original state.